The code that reads and rewrites a performance part's patch reference (group type, group id and patch number) still works from hard-coded byte positions and its own nibble split. The rest of the model is moving to a single parameter table that describes each part parameter's location and encoding, so this code keeps a second, private copy of the part layout. I want the part-reference reads, writes and the patch renumbering after a bank reorder to work from the shared parameter description. The bytes stored in a performance must stay exactly the same as today.

Right now groupType and groupId each read one byte of the part data at kGroupType and kGroupId. patchNumber combines two bytes as kNibble * high + low, with kNibble at 16. setPatch writes type and id masked to 7 bits and splits the number into number / 16 (masked) and number % 16. RemapPatchNumbers repeats the same reads and split through a local partByte helper. The part layout is therefore spelled out in two places inside this file, and it duplicates what the parameter table now describes. Nearby code such as the performance defaults and the random patch tables is also being moved onto that table.

The table describes the patch reference as two rows, part.group and part.patch. I'll treat the group row as one value that packs the type and id together as type * 128 + id. Type is then value / 128 and id is value % 128. The patch row carries the number with its own two-byte encoding, so the nibble arithmetic here goes away. I'll look up both rows once, in function-local statics, so each call doesn't search the table. params::row presumably fails loudly if an id is missing, which is the behaviour I want.

The rows address data relative to the start of a part's data block. I'll get that pointer with CPerformanceArray::partParam(part, 0) added to the record pointer. There need to be const and non-const variants, because the getters read from performances.data(index) and the remap writes into a copied image. I'm keeping a full local table of byte indices out of this file, because the point is that the layout is described in one place only.

setPatch keeps masking type and id with 0x7F before packing, so an oversized id can't leak into the type. The number goes to params::setValue unmasked. I still need to check how setValue treats values outside the row's range, since the old code masked the high byte explicitly. Ordinary patch numbers should come out as the same two bytes as before; if the row's encoding differs, that is a table bug that a test should catch. RemapPatchNumbers keeps its logic unchanged: own patch means type 0 with id kCardId (2) on a card, or id 0 or 1 otherwise. References at or beyond n are skipped, a negative mapped number is skipped, and the record is written back with SetRecord.

The kGroupType, kGroupId, kNumberHigh and kNumberLow constants are probably declared in the header. Once nothing uses them they should go, and I need to check nothing else includes them. The file must include the parameter table header. The emulator and other callers are gaining that header at the same time, so the dependency is not special to this file.

Tests should pin the byte format, not just round trips. Calling setPatch with a type, an id and a number above 15 must leave the part's group-type byte, group-id byte, high nibble byte and low nibble byte exactly as the old code wrote them. The three getters must read back the same values. Remapping should be checked in both the forward and backward directions, for user and card banks. It should also confirm that references to other groups, references beyond the bank size, and numbers mapped to -1 stay untouched.